When more sync relations ask for a pass than there are idle workers, the queued ones are handed out in no particular order. A relation can wait indefinitely while others that queued later get served first. Queued relations should be issued in the order they began waiting, oldest first, so that none starves and scheduling is predictable.

Today `RequestPass` marks a relation `kQueued` in `schedule_` when no worker is idle. When a worker reports in, `OnWorkerReport` clears `kRunning` for the finished relation and then walks `schedule_`, an `unordered_map`, picking the first entry that is not running. That order is hash order, so which queued relation goes next is arbitrary and a relation can starve. Sorting the map or stamping entries with times would work, but a separate FIFO of relation ids that are queued and not running is simpler. It also turns the linear scan into a constant-time pop.

The id goes into the deque in two places. One is when `RequestPass` queues a relation. The other is when a finished relation still has state bits left, meaning it was asked for again while running. In that second case it goes to the back, behind relations that were already waiting. The header needs the new deque member. The scheduler test should pin down that relations 1 to 4 start and 5 waits, whatever order the workers come up in, since workers that become ready take waiting relations oldest first.